The number-parsing helpers, hex addresses and plain or 0x counts, live in the application layer today. The command-line tool and the fuzz/round-trip checks use them too, so they reach into app code just to read a number. That parsing is UI-free and belongs in the shared core library next to the other text and byte-format helpers. Parsing behaviour must stay the same.

This fuzz harness checks that values parsed by parseHexAddress and parseCount survive being printed back in several forms. The hex forms are "%X", "%x", "0x%X" and "%08X". It also checks that a count given as decimal or 0x-hex comes back as the same value. Today it includes "app/number_text.h" and calls everything as app::. The parsing code itself has nothing to do with the application. It trims blanks, checks for an optional 0x prefix and reads digits with a 32-bit overflow check. I'm moving number_text into core under kovrel::core, along with byte_formats and the other helpers. The CLI sources, the app base-address command and the other test files need the same rename.

The semantics have to stay exactly as they are. In readDigits, the inline digit decoding is being replaced by a shared character helper. The value must still be rejected once it exceeds 0xFFFFFFFF. A digit must still be rejected when it is not below the radix. Trimming inside number_text should probably still strip only spaces and tabs. The existing round-trip checks here do not pin all of this down, but this harness only needs the include and namespace updated, with no new assertions.